Bots should be able to set up a routine for their own workspace from a chat ("/demo routine [name]") and reply with when it runs. A routine made this way must obey the same per-plan limit on how often it may run as one made through the API.

Today the rule for how often a workspace's routines may run lives in the routes file. It is a file-local helper, rules_for, which reads the workspace's subscription and feeds the routine-creation check, so only the HTTP routes can reach it. The demo bot's new routine path runs outside the routes, through the scheduler the bot is handed once that scheduler is made after it. It needs the same rule. Copying it would let the two limits drift apart. So I move the helper into its own routines header, interval_rules.hpp. The routes file includes that header and no longer needs the billing include. The chat path can then call the same function, and the limit stays decided in one place.

Other code still needs a look: the bot's routine helper should take the rules from the new header, not rebuild them. A test should pin down that a chat-made routine is created by "bot" and carries the bot's id. It should keep the device time zone when the service knows it and fall back to UTC when it does not. It should also land only in the bot's own workspace.